Left-button painting should behave as one stroke that begins on press and lasts until the button is released, so that entering the pattern while dragging paints from the edge. The existing drag-painting test treats every mouse move as independent. It needs to release the button between separate gestures, or it will join moves that were meant to be separate.

raton_pulsado now records e.trazo as active with the pressed cell whenever the left button is pressed, even when that cell lies outside the pattern. The window's al_soltar now calls raton_soltado on the state on every left-button release before checking trazo_. raton_movido probably uses that remembered stroke to decide what to paint between the last point and the new one.

In ArrastrarPintaUnSoloPuntoYPerfila, several raton_movido calls with the button held follow one another: one at (4,4), one out at (61,4) and one at (0,4). The test expects one cell and says the outside move does nothing. Without a release, these moves would now count as a single continuous stroke and could paint cells in between. So I end the stroke with raton_soltado(b.e) after each gesture. That covers the first cell, the outside move, the move at column 0, and the profiling sweep over x 1 to 3 before its per-point checks. I leave the sweep itself as one stroke, because it really is one drag, and it must still yield exactly the cells {1,2}, {2,2} and {3,2}.

I keep the existing expectations unchanged rather than relaxing them. The test should still fix that an outside move or a move onto column 0 adds nothing once the earlier stroke is released. How raton_movido draws in-between cells within one stroke probably deserves its own test; I still need to look at that.